When the editor (invoked as "tarnveil") is started with Qt's standard options, such as -style Fusion, -reverse, -platform offscreen or -stylesheet=x.qss, our own command-line handling gets in the way: those options should reach Qt and have their usual effect. They must not be reported as unknown, and their values must not be opened as files. At the same time, --help should list only our own options and not Qt's, so the help text stays short and relevant.

Right now readCommandLine parses every argument after the program name itself. A dash argument it does not know is an error: the existing "a.txt -x" case exits with 2 and prints usage on stderr. So "-style Fusion" probably fails the same way, or at best "Fusion" lands in the file list. Qt's own argument handling is standard in every Qt application, and users expect it to work here too. The cause is that our parser never sets aside the arguments that belong to Qt.

I would have readCommandLine recognise Qt's options itself: the ones that take a value, both in the separate "-style Fusion" form and the "-stylesheet=x.qss" form, and the flags like -reverse. These get skipped, not registered as our options. One alternative is to declare them as real QCommandLineOption entries, but then they would appear in --help, which is exactly what I do not want. Edge cases: a Qt option in the middle of file names must not break the order of the files, and after "--" nothing counts as an option, so "--help" there stays a file, as the existing row already requires. I still need to check which options the application instance consumes on its own.

The tests pin this down. Rows for "-style Fusion -reverse -platform offscreen" and for "-stylesheet=x.qss a.txt" must give exit code -1 and leave both output streams empty. A plain --help row must exit 0 and show "-v, --version". In every row, stdout must not contain "--stylesheet". filesBecomeWholePaths gets "-style Fusion" between two files, and the expected file list stays unchanged.